Every text-drawing object builds its starting font from scratch by calling MakeFont on a default LogFont. Contexts already share one cached default font, but text drawers don't, so each new one pays for font construction. Text drawers should start from the same cached default font that contexts use.

Today the Dc constructor seeds font_ from DefaultFont(), a function-local static QFont built once from MakeFont(LogFont{}) and hidden in an anonymous namespace. GdiDrawStr's constructor instead calls MakeFont(logFont_) each time. If logFont_ is default-constructed at that point, which probably holds but still needs a check, that yields the same font, rebuilt for every text drawer. The cache exists; it is just private to this file.

I'll lift the helper out of the anonymous namespace, rename it to DefaultGraphFont so the shared name is distinct, and declare it in the header next to MakeFont with a comment saying it is MakeFont(LogFont{}) made once. Then I'll switch Dc and GdiDrawStr to it. Copying a QFont from a const reference is cheap, since QFont is implicitly shared. A test should check that a fresh GdiDrawStr's font equals MakeFont(LogFont{}) and that a Dc starts with that same font.